The clock window and the command-line renderer each read the stored settings their own way, so they can disagree: markers, scale, base size and night darkness are read twice, and the window does not read the new sky settings (twilight, precise sun and moon, night lights) at all. Both paths should read the same settings identically, so the window and rendered frames always match.

Today LoadSettings reads showSun, sunCentered and showMoon one by one. It reads the scale, then the base width and height, each defaulting to the native size. It casts both to unsigned and passes them to ComputeDisplaySize to fill displayWidth and displayHeight, then reads nightDarkness. PlanFrames repeats this work through a lambda that falls back to each entry's default when there is no store. That duplication is the cause of the drift. The fix is not to keep patching both copies. I will move the reading into two shared helpers: ReadMarkerSettings for the sun and moon markers, and ReadSizeAndSkySettings for scale, base size, display size, darkness and probably the new sky flags and night-lights file. LoadSettings then calls both helpers. The renderer can lay its command-line options over the stored values in an overlay store and read through the same helpers. Once the display-size header has no use here, I drop it.

Several edge cases must survive the move. The base size still defaults to nativeWidth and nativeHeight, and a stored negative value still goes through the unsigned cast. The z-order and tray handling stay where they are, between the two calls. The new sky flags are strict, so a stored value other than 0 or 1 reads as the default. I still need to decide where the helpers live and check that ClockSettings has fields for the sky values. A test should give the window path and the renderer path the same store and expect identical settings. It should also pin three more cases: a missing base size falls back to the native size, a stored "twilight" of 2 reads as off, and the marker flags load as before.